The session broker drops answers that should still be relayed. When a requester sends the same request again, for example a download that keeps asking until it gets through, the broker ignores the repeat. The entry still expires the handshake time after the first copy, and it is still treated as the oldest entry when the per-requester table is full. An answer to the latest copy can then arrive "late" or after eviction and be dropped as unknown, even though the request was just renewed. A request that keeps being repeated should stay known for the handshake time after its most recent copy and should not be the one evicted.

Today `CSessionBroker` keeps the time of a request's first copy. The existing test states this directly: a repeat at `T0 + 30000` "does not prolong it", and answers are judged against `T0 + HANDSHAKE_MS`. The eviction test sends 1000 distinct sessions and checks that only the newest `MAX_REQUESTS_PER_REQUESTER` remain. Because a repeat neither refreshes the entry's time nor its age, a requester that keeps asking about one session is treated as stale. When new requests keep coming in, its entry goes first, and the answer to its most recent copy is reported as `ANSWER_UNKNOWN`.

The fix is to treat each repeat as renewing the entry. Its handshake window then runs from the latest copy, and it moves to the newest position for eviction. I could refresh only the expiry time and leave the eviction order as it is, but then an active request would still fall out of a full table. Refreshing both together keeps one notion of age. This does not let the table grow. A repeat is the same key, so the requester's entry count is unchanged and the per-requester cap still holds. A requester that repeats without end keeps one slot alive, which is the point.

The tests need to pin down both parts. In the bound test, session 5000 is re-requested every 48 sessions while the other sessions flood in. Before each re-request I check that an answer for it still gets `ANSWER_RELAY`, so it never gave way to newer entries. The count still ends at the cap, 999 is still set up, and 0 is still unknown. The final answers move to `T0 + 1000` so they no longer come before the latest requests. The timeout test is renamed and now measures from `T0 + 30000`: one millisecond before the limit the answer relays, at the limit it is unknown, and the table is empty afterwards. The rest of that test, with sessions 8 and 9, should be checked to make sure it still holds under the new rule.

Around this, the server now takes a clock function, and the test runner can hold or offset that clock. That is probably there so server-level tests can exercise handshake timing without real waits. Whether those tests depend on the new renewal rule still needs a look.